The music loops are mastered by peak, not by loudness. Each one is limited a little below its own raw peak and then normalised so its peak sits at -1 dB. That means a sparse or spiky loop comes out much quieter than a dense one, and the music can drown out the sound effects. Music should instead be brought to a fixed typical loudness that sits well under the effects. Its peaks must still stay under the shared ceiling. When limiting is needed, the gain must stay continuous where the loop wraps so the loop point never jumps.

Today `masterMusic` subtracts the mean and takes the raw peak. It then runs the file-local `limitLoop` at `raw * fromDb(-MUSIC_LIMIT_DB)` and applies whatever gain puts the peak at `MUSIC_PEAK_DB`. The final level therefore depends entirely on the single loudest sample. The old test even adds a 0.5 spike at frame 1000, and a spike like that decides how loud the whole tone ends up. The bundle test could only loosely bound integrated loudness between -22 and -10. I want music mastered to a loudness target. The right measure is the median of 100 ms K-weighted windows, so that a few loud or silent stretches don't skew it.

The plan is a new `medianLoudnessDb` next to `integratedLoudnessDb`. It uses windows 50 ms apart, falls back to `shortTermLoudnessDb` when the signal is shorter than one window, and returns -240 for silence. `masterMusic` becomes: subtract the mean, measure the median, and return early below -200 so a silent loop isn't multiplied by an enormous gain. Then apply gain to reach `MUSIC_LOUDNESS_DB` (-23). Only if the peak then exceeds the ceiling does it limit.

Limiting a loop as a plain signal would leave the gain state at the end unrelated to the start. `limitLoop` already solves this by limiting three copies and keeping the middle one. I'll move it into the signal library as `limitLoopPeaks` so it can be tested directly, rather than writing a new wraparound limiter. The ceiling constants also collapse: effects and music share one `PEAK_CEILING_DB`, and `MUSIC_PEAK_DB` and `MUSIC_LIMIT_DB` go away. `EFFECT_LOUDNESS_DB` rises to -10 so pops stand out. The header comment should say why music sits lower: the mixer plays effects as centred mono, about 3 dB down.

Other tests change with this. The effect test uses `PEAK_CEILING_DB`. The bundle test for music checks the median loudness within 0.5 dB and the peak against the ceiling plus 0.3 dB for IMA4 rounding. The loopback test probably wants effects played over the music, which still needs a look.

The music test should cover two cases. The first is a quiet tone with a DC offset, which only needs gain. The second is a loud tone with a towering 40.0 spike, where the limiter must act without pulling the median off target. Each case checks loudness within 0.2 dB, the peak under the ceiling, and DC under 1e-3. A separate test pins the loop continuity. It uses a 441 Hz tone, so whole periods wrap cleanly, with its last 200 frames boosted fourfold and limited at 0.6. The jump from the last sample to the first must be no larger than the largest step inside the signal. The first 100 samples should still be held under 0.45, which shows the gain is still recovering across the wrap.